When `fmtool rvf-print` gets a paper size no larger than its print margins, it still sets up the GUI, loads the note and goes on. The layout then squeezes the content into a one-pixel area, and the result is empty or sliver pages. The tool should refuse such a size at the start, write no file, and say plainly that the page has no room inside its margins.

Today RvfPrint checks the width and height arguments, then calls EnsureGuiApplication and loads the note into the layout root. Only after that does it compute pageW and pageH from the millimetres at PrintDpi and build the TRVPrint. FormatPages used to clamp the content rectangle to one pixel when the margins met. It now answers 0 pages whenever TRVPrint::HasRoom says the margins leave no width or no height. The cheapest and clearest place to catch this is before any work is done. I move the page-size computation and the TRVPrint construction ahead of the GUI setup, and ask HasRoom with PrintDpi for both axes.

On failure it returns 1 and names the size and LeftMarginMM in the message. That assumes the margins are the same on all sides, which holds for a default print job. I still need to check that HasRoom, before AssignSource, reads only the margin fields. I also keep the later FormatPages path, since it must still cope with zero pages. A test should run the tool with 40 by 40 mm against 20 mm margins and check for exit 1 and no output file.